When the desktop hands the program files, from its command line or from a later copy's, they never show up in the desktop's recent files list. Files taken this way should join that list just as files opened from the program's own dialogs are meant to. Separately, Qt's own dialog strings should be translated into the user's language.

Today the main entry point builds `HandedFiles` from `corvela.forms` alone. In `giveFiles` it passes the filtered paths straight to `LoadDiscImage` or to `FillWithFiles`, and nothing records them anywhere the desktop can see. I want `HandedFiles` to take a `RecentFiles` reference and add exactly the files each window receives: the one disc sheet, or the filtered media or picture list. I add them after filtering, so files the window rejects never appear. In `run`, I construct an `XbelRecentFiles` next to the forms and hand it in.

I take an abstract reference rather than having `HandedFiles` build its own XBEL writer. That way the test can pass a fake that just collects what was added. The test should pin down that a sound-first hand-over records both sounds, in order and with their original paths, not the lowercased list-box text. I also call `installQtTranslations` right after the application name is set, so Qt's built-in strings are translated before any window appears.